Refilling the note list is slow with large databases. Building a local date-time for every row's creation moment costs more than the whole list statement. The list should fill faster while the date column keeps showing exactly the same text as today: "yyyy-MM-dd HH", the time separator, then "mm".

Today NoteListModel::Row keeps the creation moment as a QDateTime, and dateText formats it with one pattern: "yyyy-MM-dd HH" plus timeSeparator() plus "mm". Each row that reaches the model has one QDateTime built for it. The comment planned for NoteListRow says this per-row local QDateTime costs more than the whole statement. So I want to keep the date and the time apart all the way from the query to the display. dateText will take a QDate and a QTime. It will format the date with "yyyy-MM-dd", add a space, then format the time with a cached "HH" + separator + "mm" pattern. Building that time pattern once in a static keeps the saving. The output must match the old string: 16 characters for a 2009-06-04 09:05 input, as TestApp::dateColumnFormat checks.

Row gets createdDate and createdTime instead of created. NoteListRow changes the same way, and TFormMain::fill passes both fields through. The code that reads the rows from the statement probably needs updating to fill the two fields, which still needs a look. The test should call the new two-argument signature and keep checking the prefix, the suffix and the length.